Once a disconnect of a WQSP channel has returned, the owner must never be called back again. Today it can be: if the channel's thread does not stop within the disconnect's wait, it keeps running and may still report state changes or hand media to callbacks whose owner has already moved on or been freed. A related problem shows up in the camera: after the link drops and the channel reconnects on its own, the camera believes it is not playing, so StopPlay leaves live play open and media keeps arriving. Both paths should end all callbacks reliably, and tests should be able to check the disconnect case quickly.

Today VXA_F_VPI_WQSP_PR_DisconnectWqsServer sets stop, clears run, and waits up to 5000 ms in VXA_F_THREAD_StopThread. If the thread is still running after that, it is left to free the channel itself when it ends, so nothing is freed underneath it. Memory is handled, but callbacks are not. The channel still holds stateCallback/stateUser and the media callback, and nothing prevents the late thread from calling ReportState or delivering a frame after the disconnect has returned. ReportState reads stateCallback with no lock at all.

The contract I want is that once disconnect returns, neither callback runs again, even if the thread outlives its wait. Media already has the right tool. VXA_F_VPI_WQSP_PR_CloseRealplay returns only once no call of the old media callback is running, so disconnect can call it for stream 0 before waiting on the thread. The state callback has no equivalent, so I'll give the channel a stateLock mutex. ReportState takes it around the check-and-call, and disconnect takes it to clear stateCallback and stateUser. Acquiring the lock means waiting for any report already running to finish, and the cleared pointer means any later report does nothing. I could instead make stateCallback atomic, but that only stops new calls from starting. It would not let disconnect know that a call already in progress has finished, which is the whole point.

The lock's lifecycle follows mediaLock and endLock. InitData creates it and fails together with the others if any creation fails, and FreeChannel destroys it. ReportState returns early when stateLock is null, probably for channels built without InitData, such as test-created ones; I still need to check how CreateDetached sets itself up. Both callbacks have to be removed before the StopThread call, not after it. On the "thread still running" branch, the channel may be freed by the thread at any point, so disconnect must not touch it there beyond what it already does under endLock.

The camera has a related problem. StopPlay currently closes realplay only when m_iPlayState is nonzero. But a lost link resets the play state while live play stays open on the channel, and when the channel reconnects by itself, media resumes into the user's callback. StopPlay should therefore close realplay and clear m_pMediaCallback/m_pMediaUser unconditionally, and keep the state reset and the "Stop play success!" log inside the check. The header comment for the realplay functions should also say that disconnecting closes live play and takes the state callback away first.

Testing the outlived-wait path with a fixed 5000 ms wait would be slow. I'll make the wait an atomic, g_stopWaitMs, with a test hook VXA_F_VPI_WQSP_PR_Test_SetStopWait that treats 0 or less as 5000, the same way the existing reconnect-timeout hook works. The camera fixture's TearDown resets it with 0 so no test leaks a short wait into the next one.

Tests need to pin down two things. First, a channel whose thread is held in a callback past a short stop wait must produce no further state or media calls once disconnect returns. Second, for the camera, after the server drops connections and the channel reconnects and frames flow again, StopPlay returns 0, GetPlayState reads 0, and frames relayed afterwards do not increase the sink's count. To know those frames were actually processed, the test can end the relay with a failed-channel packet and wait for the connect state to fall to 0, so the count is checked only after the reader has handled everything before that packet.